Every time a file is opened, the code opens the file's parent folder and asks Windows for its final path. This checks that the file has not been reached under another name. An export opens the same two files in the same folder again and again, so the folder lookup repeats for nothing. Only the first check of each folder in a run should pay for that lookup. The result must stay correct when several threads open files at once.

Today `namedElsewhere` takes the parent of `path`, or "." when there is none. It opens that folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and reads its final path through `finalPath`. It then checks whether the opened file's own final path starts with that folder path plus a trailing backslash. If the folder cannot be opened, it returns false. The file's own `finalPath` has to be read on every call because the handle is new each time. The folder's name is what repeats: within one run it is the same for every file opened in that folder.

I will keep a static map from parent path to its final-path string, guarded by a static mutex because opens can come from more than one thread. I look up the name and, when it is missing, open the folder and insert the result, all while holding the lock. I copy the string out before releasing the lock. A failed open still returns false and stores nothing, so a folder that appears later is retried. An empty final path does get stored, and that folder then keeps returning false for the rest of the run. The trade-off is that a folder moved while the program runs keeps its old name, and its files are refused until restart; the comment should say so. The key is the parent exactly as spelled, so two spellings of one folder each get an entry, which is harmless. A test should open two files in one folder and check that both are accepted, and that a file reached through a junction is still detected.